When a value set on the device lies outside what a control usually shows, reading it onto a page can go wrong without any sign. A radio group, toggle, slider or list may keep showing its previous state while reporting that it took the value. The page then shows something the device does not hold, and a later download can overwrite the real value. Every such value should appear either exactly as the device holds it or as read-only raw text, and a download must keep it.

Right now `GwView::lesen()` trusts whatever `set_value` returns on each control view and passes that on to `NoteRead`. Controls with a text of their own (edit, text, combo box, spin button) do show what they are given, so their answer holds. A radio container handed "7", or a code-length container handed "I07012", can report success while a button from the last read stays marked. `NoteRead` never learns the value went unshown, so nothing holds it and storing can write the stale choice back.

I still call `set_value`, but through `ReadValue`, which marks the view as reading while it runs. For controls without their own text, I then read the widget's `value()` back and compare it with the repository value. An exact match is enough. Otherwise it may just be another form of the same value ("08" for "8"). To judge that, I push the read-back text into the parameter's profile value and compare `prf_value` with `value`, both converted by the repository. This uses the repository's own conversion instead of a rule per control. I save the profile value with `stored_prf_value` first and put it back with `restore_prf_value`, so the check changes nothing. If `set_prf_value` rejects the text, the value counts as unshown. `GetTypePtr` is dereferenced without a check, so I still need to confirm that every name read here has a type.

`HoldUnshown` also has to change: for widgets with no text of their own, a read-only bordered field showing the raw text should take the widget's place. `ReleaseUnshown` must remove that field again. Tests should pin this down. A radio container holding an unknown value should make `lesen` return false and show a held field at the container's rectangle, with the reason in its tip. Storing should leave the value alone, and a value the buttons can show should give the container back. A device-level table of unusual values should survive a download unchanged.